The group-invite dialog still relies on a separate secret-entry widget for its pass phrase and on card-context and interaction headers under the old card_utils location. The project now uses a single entry widget that can be plain or masked, and keeps those shared headers in base. This header should follow both conventions, so the dialog, its tests and its callers keep building.

Right now the header includes card_context.h and interaction.h from card_utils. It forward-declares SecretField and types both m_passPhrase and the passPhraseField() accessor as SecretField*. Meanwhile the other entries, m_name and m_data, are already EntryField*. The shared headers are moving to base, and the project is dropping SecretField in favour of one EntryField that takes a Kind. The sibling GroupDialog and PasswordChangePage are being converted the same way, so leaving this one behind would break the build.

In the header, I point the includes at base, remove the SecretField forward declaration, and change the member and accessor to EntryField*. EntryField is already forward-declared here. In the .cpp, the pass phrase has to be built with EntryField::Kind::Secret and the name and data fields with Kind::Plain. The include should become widgets/entry_field.h. Tests that call passPhraseField() should probably be checked to make sure the field is still masked and still takes input up to groupEntryMaxLength.